Importing a large record file is slower than it needs to be. The command first checks every value against the kind's object and only then starts building the DEFINE requests, so the two long steps run one after the other. The check should overlap with building the requests. A refused value must still import nothing, and a caller that has already validated the file must be able to skip the check.

Today import_command calls validate_records and then import_records. import_records builds a FilterPtr for every record up front and hands them all to run_items. run_items reads the descriptor, info and result from kind.object, cuts the items into batches (one batch when atomic, otherwise batching.size with a floor of 1), creates each DtsBatch, adds the items and runs it, all in one loop. Building the batches needs only the descriptor, not the object, so that work could run while validation uses the object. I will split run_items into make_batches, which takes the descriptor taken beforehand, and run_batches, which runs the prepared batches in order. BatchDeleter and BatchPtr move into the header so that PreparedBatch can hold a batch.

Items come from an ItemSource callback, so each record's filter lives only until its batch has copied it, rather than all of them being held at once. If a create or add fails, I store that rc in the PreparedBatch and stop making more. That failure is reported only after the earlier batches have run. import_records starts validation on a jthread when options.validate is set, joins it, and returns the refusal before any batch runs or the DateServiceHold opens. Tests should check that a refused value imports nothing, that a mid-build add failure reports after the earlier batches run, and that batch bounds match the old loop.